Rendering costs too much CPU per block, and it grows with the number of playing stacks and unison copies. Some of this work does not need to run as often as it does. Each stack recomputes values that are the same for every stack in a sub-block. Pitch is converted to phase increments one copy at a time. The pan mix re-evaluates gain glides at every sample even when the pan is not moving. I want the render and control paths to do less redundant work, and the audio output must stay bit-for-bit the same, including for odd inputs such as NaN or infinite cents or a broken sample rate.

Right now `render_stack` builds a local array `q` of glide fractions at the start of every call: `(q0 + t + 1) * GLIDE_STEP` for each sample in the sub-block. That array depends only on `control_counter_` and `k`, not on the stack, so every live stack rebuilds the same numbers. In `tick_stack`, each unison copy computes its cents and calls `phase_increment` straight away, and that call does an exp2, a divide and the clamping through `fl::fmin`/`fl::fmax`. In the pan mix, every chunk calls `lefts[c].at(qt)` and `rights[c].at(qt)` for every live copy, even when the pan is at rest, which is the usual case.

My plan is to compute the fractions once per sub-block in `render`, before the loop over stacks, and store them in a new aligned member `glide_q_`. Then `render_stack` reads that member by reference. I'll count with a signed 32-bit index because a signed int converts to float in vector form more readily than `size_t` does, and the values are small integers either way. This has to be a member and not a parameter because `render_stack` is a `target_clones` function whose signature I'd rather leave alone. The header needs the new field.

For pitch, I'll collect the cents into an array in the copy loop and hand them to a new batch routine, `phase_increments`, in the voice math file. Only exp2 has to run element by element. The scale, the divide by sample rate and the clamp can run over up to eight values at a time. I'll pull the clamp into a small helper, `held_increment`, so the single and batch versions share it exactly, and I'll write it with plain comparisons so it vectorises. I still need to check that it matches the old fmin/fmax behaviour. NaN fails `inc > 0.0` and goes to 0, as fmax(NaN, 0) did. Negative zero goes to 0, and +inf goes to 2^31. The cents-to-double divide and the arithmetic order stay the same, so results should match bit for bit. The header needs a declaration for the new function.

For the pan mix, I'll check whether every live left and right glide reports `still`. If they all do, I'll evaluate each copy's gain once, using the first chunk of `q`, and reuse those constants for every chunk. Otherwise the existing per-chunk path runs. This is exact only if `at()` returns the same value for any q when the glide is still. That is probably the case, but I need to confirm it in `SideGlide`. Reading the first chunk of `q` is safe even when `whole` is zero, because `glide_q_` always holds CONTROL_BLOCK entries. Entries past `count` may be stale, but nothing reads them in the store loop. The scalar tail loop beyond `whole` stays as it is.

I considered other approaches. Making exp2 itself vectorised would change the rounding. A polynomial approximation would also break exact output. Hoisting only the loads of `q` would leave the per-sample `at()` calls in place.

A test should check that `phase_increments` matches `phase_increment` element by element. It should use more than eight entries so that one full batch and one partial batch both run, and it should include ±0, huge values, NaN and ±inf cents. It should also run with normal sample rates, zero and NaN. The existing table test still covers `phase_increment` by itself.